During a run, the first time a picture is drawn (as a scene quad, as a UI element, or both) the frame can stall while the driver prepares that draw. The menu frames already spend spare time warming up what a run will draw, but that warm-up has no way to know which loaded pictures the frames use, or how each one is drawn. It should be able to draw every kept picture in each way the real frames will, before its first real use. Pictures the frames never draw directly should be left out.

Today the texture list is a fixed table of rows. Each row holds a path, whether to generate mipmaps, whether to keep the row order, whether to repeat-wrap, and an optional pointer to where the GL name goes. Loading walks this table in order, and the order matters because the names the GL hands out depend on it. Nothing in the table says how the frames go on to use a picture. So a warm-up that wants to prepare each draw ahead of time has nothing to ask. It would need its own hand-written list of textures and draw kinds, and that list would drift out of step with this one.

What I want is for each row to also record how the frames draw it: not at all, as a scene quad, as a UI element, or both. I'll add a per-row field using an enum declared in the header, with none = 0, scene = 1, ui = 2, sceneAndUi = 3. Because sceneAndUi is exactly the OR of the other two, asking "is this drawn by X" is a single bitwise AND. A few file-local constexpr aliases (notDrawn, scene, ui, sceneAndUi) keep the rows readable and keep the columns lined up.

I prefer putting this in the same table over a second list elsewhere. The table already owns the order and the name pointers, so adding a texture means touching one row. A parallel array indexed by position would break silently when someone reorders or inserts. The warm-up then gets three small queries: pictureCount returns the table size, pictureName returns the kept name for an index, and pictureDrawnBy tests the use mask. These expose the table without exposing the row type.

The row values need care. circuit_board and the hdd sheet have no target, so their names are not kept. They get notDrawn, and pictureName returns 0 for them. lines.png does have a kept name, but the tunnel's own draw binds it, and the warm-up draws the tunnel as a whole. Marking it as a separate scene picture would prepare a draw the frames never make, so it is notDrawn too, with a comment saying why. The door and player sheet are scene only. The panel background, diskette unlock, item hub, boost and confetti sheets are UI. The item textures and the zell sheet appear both in the world and in the UI, so they are sceneAndUi. Before loading, pictureName reads through the target pointer, which probably still holds 0 at that point. That matches the header's promise of 0 before loading, but I should confirm those globals start at zero.

The queries do not check bounds. Callers must stay within 0 to pictureCount() minus 1, and the header comment says the indices follow load order. On the renderer side, the spare-time hook in renderFrame now calls warmUpNextDraw, doing one draw per menu frame instead of one part. The first frame is still skipped, and the hook still runs only for uiOnly screens. The warm-up driver itself needs a look. It has to walk the pictures, skip a name of 0, and issue a scene draw and/or a UI draw according to pictureDrawnBy.

A test should check that pictureCount equals the number of rows, and that after loading each pictureName matches the global it targets, for example playerSheetTexture and itemTextures[8]. Entries with no target should return 0. It should also check pictureDrawnBy for each case: a sceneAndUi entry answers true for both scene and ui, the door answers false for ui, and lines answers false for everything. Finally, asking with none should always give false.